The texts shown when an order file cannot be moved to the archive or the recycle folder are written out in full in more than one place. The "order was not archived / not put in the bin because its file was not found" warning and the "error moving file" message each appear in both the direct file-moving path and the register-row removal path. The archive-versus-recycled folder choice is also repeated. These copies can drift apart. The users should see exactly the same wording and the same target folder whichever path moves the file. Behaviour and wording should stay as they are today.

Today `MoveOrderFiles` and `RemoveRegisterRows` each build the same two user-facing messages. The first is a warning that the order was not placed in the archive or the bin because its file is missing, with the path substituted. The second is an error "Ошибка %1 переноса файла" with the code, source and target. `MoveOrderFiles` and `TOrderRegister::removeMovingFile` also both choose between `ArchiveDir` and `RecycledDir` with the same ternary on `RegisterFolder::Archive`. Nothing is broken yet. But any rewording, or a third folder kind, has to be made in every copy, and missing one gives inconsistent dialogs or a file landing in the wrong directory.

I want one small helper for each of these three concerns, placed next to `moveWithoutReplacing`. One maps the folder enum to its directory. One builds the not-moved warning from the folder and a path. One builds the move-error text from a code and the two paths. The call sites then pass `folder` directly, and the local `archive` bool in `MoveOrderFiles` is no longer needed. I considered keeping a bool parameter for the message helper, since both callers already had `archive` lying around. Passing `RegisterFolder` instead keeps the decision in one place and reads the same way as the directory helper.

The wording must be preserved byte for byte. The old literals were split across two adjacent string pieces. Joined, they are the same text I write as a single literal, including the `\r\n` breaks and the trailing period. For the error text I keep the two-step formatting: `.arg(code)` first, then the two-argument `.arg(from, to)`. The multi-argument form does not rescan substituted text, so a path that happens to contain `%1` or `%2` still cannot corrupt the other placeholder. Any non-Archive value still maps to the recycled directory and the bin wording, exactly as the old ternaries did.

In `RemoveRegisterRows` the `archive` variable was used for the warning. Once the warning uses `folder`, I need to check whether `archive` is still used elsewhere in that function. If it isn't, I should drop it to avoid an unused-variable warning. I also need to make sure `folder` is actually the parameter name there, and that the helpers sit above all three callers so they are declared before use.

A test should pin down the exact strings for both folder values, with a sample path. It should also pin the error string for a given code and two paths, including a path containing a percent placeholder. Beyond that, it should check that `MoveOrderFiles` and the register removal put files into the same directory for each folder kind. A missing file should still produce the warning and be skipped, not recorded as moved.